Activating an in-process class can race with another thread calling CoFreeUnusedLibraries. Activation finds the already loaded server library, but until the class factory's own lock holds the library, its DllCanUnloadNow reports that it may be unloaded. If the freeing thread runs in that window, it can unload the server while the activating thread is about to run its code. The result can be a crash or an unexplained activation failure. Every CoCreateInstance that races with freeing unused libraries should either succeed or return an HRESULT, and the process should keep running.

Today the activation code keeps a table of loaded server libraries, keyed by real path and mapping each to a bare handle. When a library is already in the table, loadServer simply hands back the handle. Nothing in the table records that a caller is in the middle of using that library. The gap is between finding the library and the moment its class factory (through its own lock or AddRef) keeps it loaded. During that gap the server's lock count is 0, so CoFreeUnusedLibraries, which relies on DllCanUnloadNow, can decide to unload it.

The fix I have in mind is a per-library pin count, kept under the same mutex as the table. loadServer takes an optional out-parameter. When the caller asks, it bumps the count and returns the real path so the caller can unpin later. A small RAII holder unpins when the activation step ends, on success or on an early error. Pinning from inside loadServer, under the lock that already guards the lookup, closes the window without a second lock. Asking the server to take a lock on itself would not help, because the window opens before any server code runs. The freeing side presumably also has to skip libraries with pins above zero; I still need to check that path. Activation is probably split out into a getClassObject that takes the pin, so CoCreateInstance can keep the pin until the factory has created the object.

The test registers the toy server. Then, in a child process, one thread loops over CoFreeUnusedLibraries in its own apartment while the main thread creates and releases IToy instances. The loop is capped at 200000 iterations and 8 seconds, with a 120-second child limit. The test expects a normal exit with code 0 and a report showing zero failed activations, so a crash or a spurious HRESULT both show up.